When a data set's name or comment in table E1 holds millions of characters (as a foreign file can), opening a page reads the whole text just to show a header line. That makes loading slow for no gain. Pages should read only as much of the name and comment as a header can show, while the stored data stay whole.

The page-row helper here loads E1's ID, KEN and KOM in one load call, so a huge comment is fully read into memory even though a sheet line shows only its start. KeyedRows now offers loadStart, which reads a one-row text column only up to a character count, and data::titleCharacters names that count. I add a loadTitle method beside load that calls loadStart for KEN and then KOM, each with that limit. It follows load's untilFirstFailure rule: KOM is still read when KEN fails only if untilFirstFailure is false, and the result is true only if both succeed. Callers load ID first and then loadTitle; the result reader and page 1 skip the title when ID fails, and PageFrame passes false.

A test should check that KOM is read as comment.left(titleCharacters) while the value stored in E1 is still the full comment.